The small knob labels and button captions on the rendered skin look soft and unevenly spaced. The 2x image also does not line up glyph for glyph with the 1x image. I want these labels crisp, evenly spaced and slightly easier to read, and placed identically at every scale. Longer captions, such as the LEARN button, must still fit. Separately, the panel needs a drawing helper for a grille-like field of small round holes to use as decoration.

Right now `labelStyle` and `captionStyle` both use Bold at 6.5 pt, with letter tracking of 0.45 and 0.35. The glyph builder adds tracking times the glyph index to each glyph's x, so every glyph after the first lands at a fractional offset. Elsewhere the canvas is moving to full hinting with hinted metrics, and each text run's start and baseline are rounded to whole 1x pixels. Fractional tracking would undo that: each successive glyph drifts off the pixel grid, and the 1x and 2x images would diverge again. So I set tracking to zero for both styles. To keep them legible without the extra spacing, I raise the size to 7.0. The lit caption colour and the unlit `kButtonText` stay as they are. Width is the risk. "VELOCITY" under its knob and the wider "LEARN" caption need checking, as do captions on the narrow glide-mode buttons.

For the grille I add a function next to `lamp` and `screw` that fills a Box with holes on a staggered grid. It takes as many whole pitches as fit, truncating, and centres the grid in the box. Odd rows shift right by half a pitch and drop their last hole so they stay inside. Each hole is drawn twice: first a faint white rim offset half a pixel down, then the near-black hole, with radius 0.26 of the pitch. If the box is smaller than one pitch, the loops simply draw nothing.

A test should check that a label renders at the same glyph positions in 1x and 2x. It should also confirm that every perforation lies inside its box for a few odd box sizes.